Access control in the data services covers only writes today. Any logged-in user can read every table, run every stored procedure and see the whole schema. Writes are gated by a single "Access" attribute that is the same for insert, update and delete. We want each table to declare separate rights for read, insert, update and delete, and each command a right to run it. Anything undeclared should be for administrators only. The schema should list only what the caller may use, and a where-clause sub-select must respect the read right of every table it names. Audit columns (operator, office, time) should be filled by the server. Over-long text should be refused on every database.

Right now `CallerInfo::HaveAccess` contains the prefix walk itself. An empty code or an admin passes, "Admin" is refused for others, and otherwise the code is chopped two characters at a time until `Accesses` holds it. That logic is probably needed elsewhere, so I'll move it into `rtl::HaveAccessCode` and call it from here. The checks that use it are the real gap. `TableRows` looks up the table and streams rows without asking about rights. `ExecuteCommand` runs any procedure it finds. `GetSchema` returns everything. `UpdateData` reads `table->Attributes.Values("Access")` once and applies it to every kind of change.

The definition files will now carry `read`, `write`, `write insert|update|delete` and a command `access`. These load into `TableRights` and `CommandDefinition::Access`, each an optional code. I'm adding a single `RequireRight` helper that takes the caller, the optional code, the action, and the kind and name of the object. An absent code means administrators only. A present code goes through `HaveAccess`, so "" still means every logged-in user. The refusal message names the table or procedure, the action and the code needed, so the client sees why. I'd rather have one helper than copy the refusal text into each entry point.

For writes, I'll check every change in the delta against its kind's right before the transaction opens. That way a mixed delta is refused as a whole and never half applied. For reads, the check goes into `TableRows`, and `BuildSelectSql` gets a callback that is called for each other table a where text's sub-select names. Without that, a readable table could expose an unreadable one through its where clause. The schema calls change too. `GetSchema` returns a filtered schema built from the caller's read and execute rights. `GetTableSchema` and `GetCommandSchema` refuse a name the caller may not use, through `CheckRead` and `CheckExecute`, rather than quietly dropping it.

For stamped fields, `ApplyChange` needs the caller. A field with `session=` set is never taken from the client. On insert I add its column with the session value. On update I append it to the SET list, but only if some real column is changing, so the stamp doesn't trigger an UPDATE by itself. If the client sends a changed value for a stamped field, that is refused by comparing old and new as text. The server's values also go into the result's field names and values so the client learns what was written. The time stamp is truncated to whole seconds. Command params get the same `SessionStamp`. A client-supplied time param is always refused, and operator and office are still compared as text.

For size, SQLite doesn't enforce a declared length, so I'll check it myself. Text-typed values longer than a positive `Size` are refused in table writes and command inputs. Null, empty and non-text values are skipped.

Tests should pin down several things. Reads, each write kind, execution and schema listing must be refused without the right and allowed with a prefix code. An undeclared right must be admin-only. A sub-select over a forbidden table must be refused. Stamped columns must be overwritten on insert and update, and a forged change to them refused. Over-long strings must be refused for both tables and commands. The built-in `Sys_Script` definition needs its rights and stamps declared.